An estimate whose lines carry a markup is not booked at the figures the library shows for it. A line's amount should be its quantity times its rate, raised by its markup, either a percentage of that product or an amount added to it. Today the markup does not reach the amount that is booked, so subtotal, tax and total drift from what the estimate reports. The booked figures should match the shown ones to the cent, including where the product has to be held to four decimals before the markup is applied.

When the transaction builder prices a line by the unit, it books ToCents(Times(count, rate)) and never looks at MarkupRatePercent or MarkupRate. The builder's own comment says a marked-up line is booked as given, with the markup's share left unjudged. So an estimate line sent without an amount is booked at its unmarked product. The library meanwhile shows the marked-up figure, and Subtotal, SalesTaxTotal and Total no longer agree with what gets booked.

I could apply the markup with exact integer arithmetic in ten-thousandths, but that would not land on the cents the library shows. To match, I hold the product to four decimals first, rounding halves to the even neighbour. An amount markup is then added as is. A percentage is worked in double precision back to four decimals, and only then do I take the cents. Unmarked lines keep the old exact path, so other transaction kinds see no change.

This file's test should build an estimate through the library and check, through ExpectShownIsBooked, that the figures sent match what Estimate shows. The stud lines are picked to hit each edge. The first is 10 at 60.00 with 15 %. The second is 1.5 at the item's own 4.25 with 50 %, so the rate has to be optional and left unset when the item's price applies. That needs <optional>. The third is 100 at 0.01 with 0.497 %, giving 1.00497 held to 1.0050. The fourth is 0.5 at 2.0099 with 1.00 added, where 1.00495 is a half that goes to the even 1.0050 before the addition. At 5.75 % tax the estimate should read Subtotal 702.58, SalesTaxTotal 40.40 and Total 742.98. The handler tests also need cases for an amount sent alongside a markup, where any disagreement is refused.